The settings command can set, default, undo, save and load features of the sample product, but it cannot touch special pages. There is no way to add an exception page, an insert or a cover from the command line, and the printed settings never show what special pages a job has. The data model already has services for covers, inserts and exception pages. The command should therefore let users add them in order with the other changes, and set features inside them with the same value checks as --set. The output should also list the job's special pages after the ordinary settings.

Today RunSettings collects a list of Steps whose kinds are Set, DefaultAll, Undo, SaveState and LoadState, builds the model, and applies the steps in order. ApplySet splits KEYWORD=VALUE, resolves the keyword to a FeatureIdWithContext, and validates the value against ProductSupport by syntax. It then writes through FeatureServices at that same path. Everything is written at the job's root. The output is only the feature lines under the '#' header. The manager now owns a SpecialPagesDataSource and creates SpecialPagesServices during population, and the sample product now offers vndr-cover-options and cover-type. The CLI has no way to reach any of this.

The special-page options need to sit among the other steps, in argument order, so they can interleave with --set, --undo and the state files. I add a SpecialPage step kind that keeps the option name and its value, and I recognise the option through IsSpecialPageOption from a new SpecialPageOptions helper. That keeps parsing of --exception, --insert and --cover out of this file. Like --save-state, the option takes the next argument, and a missing value is a usage error that points to the settings help.

The main design question is how features inside a page entry get their values. I could duplicate the per-syntax switch in the helper, but then the special-page path would drift from --set's checks. Instead ApplySet gains a base path. The value is still validated against `path`, because support describes the feature as the product offers it in the job. The write goes to `target`, which is the base with `path` pushed onto it, or just `path` when the base is root. Every Get*Feature call switches to `target`, and the check calls keep `path`. ApplySpecialPageOption receives a callback that calls ApplySet with the entry path. Existing --set callers need to pass a root FeatureIdWithContext, so I still need to check that every call site, including the Step::Set one, is updated.

Edge cases follow from this. When the base is root, behaviour must be the same as before. An unknown option value is still refused through RefuseUnknownOption against the job path. If a change fails partway through a page, the command already prints nothing, and that should still hold. The special-pages listing comes from DescribeSpecialPages. It is printed only when the list is non-empty, after a '#special page\tsettings' header, so existing output without special pages stays unchanged.

The help text needs to change as well. The description now mentions the special-pages section, and the options help from the new header goes between the options and the value reference. To do that I split kHelp at the end of the --product line and build the registration's help as kHelp plus kSpecialPageOptionsHelp plus kHelpValues. The registration's list of extra usage forms gains a line showing --set together with the special-page options, --default-all and --undo.

Tests should pin down several things. A plain --set run prints no special-page section. A cover with a setting prints one line under the header. Features set inside a page land under that page's entry and not at the root of the job. A value the product does not support is refused even when it is set inside a page. A special-page option with no value is a usage error. Steps apply in argument order together with --undo.